The station tests depend on the machine they run on in two ways. The year lists on the report filter page run up to the real current year, so any expectation about them shifts as the calendar moves on. Exported workbooks go to the system temporary folder and stay there, outside the test's own folder. The tests should see a fixed, chosen "today", and everything the program writes during a test, temporary files included, should stay in that test's folder. That way runs repeat and leave nothing behind.

The fixture builds a StationApplication from StationServices holding the dialogs, shell, bus, sleeper, paths and language tables. The filter page computes its year range from QDate::currentDate(). A test cannot control that, so the year combos change length from one year to the next. I am giving StationServices a `today` field that defaults to QDate::currentDate(), and the window reads m_services.today instead. The fixture then holds a `today` member, 2031-03-14, and passes it in. I pick a year well past 2015 so the upper bound really comes from `today` and not from the floor of 15 in std::max. The real program keeps the live date through the default, so its callers need not change.

Temporary files are the other leak. Rather than thread a temp-folder path through the services, I redirect TMPDIR in SetUp to a "tmp" folder made inside the TempFolder. Qt's QDir::tempPath honours that variable on Unix-like systems, and it probably catches the exporter without touching its code. On Windows the variable Qt reads is probably a different one, which still needs a look. Environment changes outlive the test, so SetUp saves the previous value and TearDown restores it. TearDown must unset the variable when the saved value is empty, not set it to an empty string, because an empty TMPDIR would change what later tests see. The restore runs after app.reset(), so nothing still holds the temp folder when the variable goes back.

Tests should then pin down that the year combos end at the fixed year's two digits. They should also check that an exported workbook appears under the test folder's tmp directory.